Long maintenance jobs on the weighing database, such as clearing records by period or initialising tables, currently have to run on the interface thread. That freezes the window for the whole job. They should run on a worker thread, with the data module's own connections left open and untouched.

Today the data module offers the weighing database only through its interface-thread connection, and `withWeighingClosed`, which closes that connection, runs the work, and reopens it. A QSqlDatabase connection may only be used on the thread that created it, so a worker thread cannot borrow the module's connection. The cause of the freeze is that nothing hands out a fresh connection made on the calling thread. I want a const helper on the module. It clones the weighing connection under a unique name, using an atomic counter so concurrent jobs never clash. It prepares the clone the same way as the module's own connection through `prepareConnection`, passes it to the work, and then removes it. That means `prepareConnection` must become const.

Cleanup has to hold on both paths. On success I close the connection and let the handle go out of scope before calling `removeDatabase`. On an exception I close it, reset the handle and remove the name before rethrowing, so Qt does not warn about a connection still in use. A failed open throws DbError from `prepareConnection`. Maintenance gains `clearRecords` and `initialise` overloads that take the connection, and these still need wiring into the windows. A test should run a job from another thread and check that the module stays open. It should also check that a throwing `work` leaves no named connection behind.